Salvage ignores what the medium reports about damaged sectors. Bytes that could not be read at all go to the sink as if they had been restored. Bytes read with a data error count as good, so such a file can come out "ok". A block record sitting in unread bytes can even be taken as a resync point.

Wanted: bytes that were never read are reported lost and never handed on. Bytes read with a data error are handed on as read but flagged suspect, and such a file is never ok. A header or directory read with an error keeps the set from being all ok.

Today the walk treats any block error the same way. It adds the fault, then asks Followable whether the stream can go on, and otherwise resyncs. Hold copies only the block's placement, record and data. Flush then hands the whole data to the sink in one piece. Nothing that SetReader learns about the medium's damage to a block reaches the report. SettleUpTo marks a file kOk whenever its lost list is empty. Followable only counts a block as sound when it carries no error at all. Candidate and Extend decode records from whatever bytes the volume returned, even bytes the device never read.

SetReader already works out, per block, which file ranges are lost and which are suspect. A block like that is damaged by the medium, not by a broken code stream. Its record was read, so the stream's thread is intact. The walk should log the fault and keep going. It should not run the corrupt-block path, which may throw away the whole range or resync. I branch on b.Damaged() ahead of the general error case for exactly that.

The held block will carry its lost and suspect ranges, which are already in file offsets. Flush appends them to the file's lists with AppendRanges, which probably merges; I still need to check that. I considered routing the lost ranges through Lose, but Lose works between placements and spans files, while these ranges are exact and belong to one file. A new HandOn sends the held data in pieces that skip each lost range. Every offset it computes within the block is relative to held_.offset. It depends on the lost ranges being sorted and inside the block, so a range at the very start or end must yield no empty piece. The sink contract will then say that data never arrives for a lost byte.

A record the device could not read is a broken record, so Recover gets a kUnreadable case beside the cut, bad and overrun ones. For that fault I skip the Suspicious heuristic that blames the block before. Here the damaged record is known for certain, so the heuristic would only move the resync point back for no reason. Followable must not hold medium damage against a candidate. An unreadable volume or record in the lookahead says nothing against it. A block whose error is kUnreadable or kSuspect was placed by a readable record, so it counts as sound.

The search must never build on unread bytes. Candidate rejects a start whose own record, or whose following record, lies in an unreadable sector. Extend treats an unreadable record as broken, the same way the walk would meet it. The stream gains an Unreadable query over the volume's damage map.

Elsewhere, SalvageStatus gains kSuspect at the end, so StatusName needs a fifth name and a static_assert keyed to it. SettleUpTo returns kSuspect only when nothing is lost. A file with both lost and suspect bytes keeps its damaged, partial or lost verdict. The report records directorySuspect from main_.DirectorySuspect(), and AllOk fails on it. ByteRange now comes from block_damage.h, so Lose's std::max gets an explicit uint64_t to keep both arguments the same type.

Tests should pin down several behaviours. A block with an unread hole in the middle reaches the sink as two pieces and its range shows as lost. A suspect-only file reports "suspect" and AllOk is false. An unreadable record resyncs just after itself. A plausible record inside unread bytes is never chosen as a chain start.